The font sources are inconsistent with the rest of the project's formatting. Short guard clauses such as the early returns in `FontFace::open`, the null check in `close`, and the range clamp in `glyphIndex` put the body on the same line as the `if`. Some accessors, like `glyphCount`, are written as one-line functions. `FontInstance` has the same habit. This makes the code harder to scan and to step through with breakpoints. A new font-cache helper is about to be written in the multi-line style. I want these files to match that style with no change in behaviour.

Today `FontFace` writes most of its guards on one line. Examples are `open` bailing out when a face is already open or the engine has no library, the `FT_New_Face` failure return, `close` calling `FT_Done_Face` only when a face exists, and `glyphIndex` mapping codes outside 0–255 to 0. So are the symbol-charmap fallback in `buildCodeTable` that retries `FT_Get_Char_Index` with the plain code, and `glyphCount` returning `num_glyphs` or 0. `FontInstance` does the same in its destructor, `open`, `setPointSize` and `activate`. None of this is wrong, but it differs from the layout the surrounding code and the new cache class use.

I am moving each statement body onto its own indented line and expanding `glyphCount` into a normal block body. I am leaving the brace-less form alone rather than adding braces. That keeps the edit purely about line layout and matches what the rest of the codebase probably expects. There are no `else` branches in these spots, so splitting the lines cannot rebind anything. The only nested case is the symbol fallback inside `if (haveMap)`, and it stays inside that block.

The one risk is accidentally changing a condition while re-wrapping. So I am keeping every comparison exactly as it is: `code > 255`, `points > 16000.0`, `!(points >= 1.0)`, and the `num_glyphs` bound on glyph indices. `FontInstance` gets the identical treatment in the same pass. No new test is needed; the existing font tests should pass unchanged. A formatter check, if the project runs one, should now report these files clean.